The F7 mine flash holds its frames on screen by stopping the whole program for the hold time. In the desktop build the window sleeps, so nothing is handled, and the screen reader's words and the frames have to be forced out first. The web build cannot block like that at all. The flash should hold without freezing the event loop. Clicks, keys, taps and timer ticks that arrive during the hold should not be lost or run in the middle of it. They should take effect afterwards, in the order they came. Keyboard auto-repeat from a held key should not pile up behind the hold.

Today `FormRuntime::holdFlash` draws the pending state and calls `window_.holdFlash(FlashHoldMs)`. The window then blocks: the Qt form speaks, forces a repaint, and calls `QThread::msleep`. Afterwards it uses a repeat filter to throw away auto-repeated keys that queued up during the sleep. Whatever the game does after the hold, such as taking the frames down, runs once that call returns. That works only where blocking is allowed, and it freezes timers, painting and accessibility for the whole hold. A browser build cannot sleep the thread at all.

So I am turning the hold into a continuation. `holdFlash` will take a `std::function<void()>` with the rest of the work, store it in `rest_`, and ask the window only to start the hold. The window calls back when the time is up. For Qt that is a single-shot precise `QTimer` named FlashHold that calls `runtime_.flashHeld()`. For the web it is a new exported `form1_flash_held`. The callers of `holdFlash` in the game code have to pass their remaining work as that function, and I still need to check each of them. I expect `holding()` to be true exactly while `rest_` is set.

While the hold lasts, input must not reach the game, because the game is between two halves of a handler. Rather than dropping input, I queue it in a `waiting_` deque. `click`, `tick`, `keyDown` and `tap` each ask `waits` first, and `waits` records the event and returns true when holding. Ticks are the exception: a timer keeps firing during the hold, and replaying a burst of ticks afterwards would be wrong, so a tick that is already waiting for the same timer is not queued twice. Auto-repeat keys are dropped outright while holding. That replaces the Qt repeat filter, and it is why `keyDown` gains an `autoRepeat` flag, passed through from Qt and from the page as `repeat`.

`flashHeld` runs the stored rest via `std::exchange` so `rest_` is cleared first, then shows the new state. After that it replays the queue front to back. It stops when the game has ended or when a replayed event starts another flash hold, so later events stay queued for the next release. A waiting tap keeps only its cell; it is resolved against the tank's position at delivery time, which may differ from when it was tapped. I am noting that in a comment. When `showState` switches a timer on or off, any waiting tick for that timer is erased. A tick that belongs to the old run of a timer should not be delivered to its new run or after it stopped.

Edge cases include `flashHeld` arriving when nothing is held, which should do nothing. The game can also end inside the rest or during replay; `close` while holding should still end the game. The simulated window needs virtual hold time: it ends the hold before a tick due at the same moment, and it exposes `holding()` and `close()`.

Tests should pin down several things. Events during a hold are delivered in arrival order after it. Repeated ticks of one timer collapse to one. A timer toggled by the rest loses its waiting tick. Auto-repeat keys during a hold vanish, while fresh presses are kept. A second F7 replayed from the queue holds again and leaves the remaining events waiting. The existing notice-order test now needs an explicit `flashHeld()` to see the frame taken down.